The simulated device ignores configuration commands that a real unit accepts, such as changing the serial port baud or output rate. A client that sends them gets no proper reply, and nothing changes. We want the simulator to accept these settings and apply them the way a real unit does. For example, a new baud should take effect only after the reply to that command has fully gone out on the line. This matters so client configuration code can be tested against the simulator.

Today handleCommand only recognises a fixed set of queries such as "get softver" and "get device info". Any setting command falls through, and the device options and streaming state never change. I'm adding a SimConfig member to SimDevice. It gets the first look at every command body, with m_options and m_streaming passed in. If it returns a reply, that reply wins. Otherwise the existing queries run as before. Keeping the configuration rules in their own type stops SimDevice from growing a long list of special cases. The main program can also print the config help, kConfigHelp, alongside its usage text.

The tricky part is timing. A baud change must not apply before its acknowledgement leaves at the old speed. So SimDevice gets a lineDrained() hook, which the main loop calls once its output buffer is empty, and that is when the deferred settings are committed. A rate change is different. The main loop notices the rate has changed and re-bases its tick count from the current time, so there is no burst of frames and no gap. Tests should check that the reply is sent at the old baud and the switch happens only after the drain. They should also check that the frame cadence follows a new rate smoothly.